When the wizard is installed, it reads its sources and proxy settings from the one file it is given, and it also stores the ticked currencies there. That file should be the system's settings file, shared with the runner, and it should stay untouched. Ticks should instead go to the user's own file in their configuration folder. Run beside the program, one file should still serve both purposes.

Today the main form keeps a single m_settingsPath. It reads source, proxy and check settings and the warnings from it. readStoredSelection and storeSelection also use it for the bank's ticks. That works when the ini sits beside the executable. Installed, though, the settings belong to the system, as the runner's, while the ticks are per user. One path cannot serve both. I don't want the form to work out locations itself, so it takes a WizardFiles pair from the startup code. The pair has settings and selection parts, plus a one-argument constructor for the beside-the-executable case. That keeps existing callers and tests that pass one path working.

Every other read goes to files.settings, and the selection read and write go to files.selection. settingsFilePath's callers, the WizardWindow test helper and its declaration change with it. The user's file probably does not exist yet, so storeSelection has to create it, folders and all. A test should pin down three things: the system file's bytes are unchanged after a run, the tick lands in the separate file, and no message boxes appear.